When a BLP1 JPEG texture is saved without alpha, the program currently reads it back with an alpha channel. The fourth channel is stored opaque, and the header says it holds no alpha, so the loaded image should come back as 24-bit. Without that, alpha-free textures look as if they had transparency and are treated the wrong way downstream.

The test SaveWithoutAlphaMakesJpegContentOpaque writes a JPEG BLP without alpha and checks that picture type 5 is stored. It then loads the file with LoadBlp and counts pixels whose fourth byte is at least 250 in the resulting bitmap. That only works because the loader keeps the fourth channel today. Once the loader respects alpha bits 0 and returns a Bit24 image, that bitmap has no fourth byte to read. Other places follow the same rule: BlpTexture::hasAlpha now answers AlphaBits != 0 for JPEG content, and the Qt plugin test expects hasAlphaChannel only when alpha is asked for.

I still want to confirm the encoder writes the fourth channel as opaque. I can't get that through the program's loader any more, so I decode level 0 straight through BLP_LoadFromMemoryEx into a 16×16×4 buffer and count every fourth byte. That needs <vector>. The test should also check that file[8], the alpha bits, is 0. It should also assert that LoadBlp(file).pixelFormat() is Bit24, so both the stored bytes and the loaded format are covered.